A summary row at the end of a long block, such as sum, mean or count, adds up every line of the block again on each evaluation, even when only a line near the end changed. Editing long sheets gets slow. Summaries should pick up from the part of the block already worked out and give the same results as before.

Today BlockSummary keeps every quantity line of the block in m_quantityLines. foldSum sums them from index zero, and summarize derives the mean's divisor and the empty check from the size of that vector. So the whole block has to be fed again before a summary can be read. I want a snapshot of the block's lines from start to before end that holds the value-line count, the number of quantities and the running sum. The evaluator can keep it and hand it back through blockState and keepBlockState. A snapshot only makes sense when no line failed, so if there is an error line, a bad value or a sum fault, I return none.

When I restore a snapshot, the earlier quantities are counted in m_unlisted but not listed. Everything that counts the quantities has to go through quantityCount(): foldSum, the empty check, and the mean's divisor, and foldSum offsets its index into the list by m_unlisted. The median still needs every value, so it is only ranked on a complete block, and complete() lets the caller refeed the block from its start. clear() resets m_unlisted. Tests should pin down that sum, mean and count after a restore match a full pass, that a median forces a refeed, and that no state is offered once a line has failed.